After a run, the main window says nothing about the findings the run produced. It does not say how many there were, and it gives no way to open them or to set when a difference between the invoice and the store counts as a finding. The notes about what a run guessed or cut, such as dates taken as today, cut values, or characters read as "?", are also not shown in the window. The window should show the findings count after a committed run and save the findings as a CSV beside the report so the user can open it. The thresholds should be editable and kept between sessions. A short run note should also appear in the status line.

Right now UpdateClicked hides the done, update and open-report buttons, runs, shows the outcome through ShowRunOutcome, and then either names the report or keeps the error status. The run already counts findings and notes. apps_ exposes LastFindingsCount, LastFindings and LastRunNotes. None of this reaches the user in the window, except perhaps through the findings PDF report. Users who want the findings as data, or who want to know the run guessed dates, have to look elsewhere.

I'll add a findings line under the counters. It holds a label, an "Open findings" button that keeps its place when hidden, and a "Thresholds..." button. The settings need to know the CSV path before the run starts, so CopyChoicesToRunSettings sets settings.FindingsFile from FindingsCsvFileName(settings.ReportFile). That way it is checked together with the run's other outputs, as the comment says. It is only written afterwards, and only when the run committed and found something. ShowFindings does that write. If WriteFindingsCsv throws, I won't pop up another dialog: most often the report's own error has already told the cause. Instead the line itself gets "(their CSV could not be written)" and the exception text goes in the tooltip. When the CSV is written, writtenFindings_ is remembered and the button's tooltip shows the native path. OpenFindings mirrors OpenReport and reports when no desktop program could open the file.

Each run must start clean, so UpdateClicked calls ResetCounters first. ResetCounters now also resets the findings label and its tooltip, clears writtenFindings_ and hides the button. Without that, a run that failed would leave the previous run's count and button showing. ShowFindings returns early when the run did not commit, so the zeroed line stays.

The thresholds live in apps_.Settings.Thresholds. OpenFindingsSettings opens a FindingsSettingsDialog window-modally with open() and WA_DeleteOnClose. On accept it stores the values and saves them through SaveFindingThresholds into windowSettingsFile_, showing any error. The constructor loads them and warns about each problem in a hand-spoilt file. The button joins SetInputsEnabled's list, and the slot also refuses while running_, so thresholds cannot change mid-run.

The run notes go into the status line as a second line after the outcome, and only for committed runs whose status label is visible. RunNotes::ShortText gives the terse form, like "Note: 1 value cut, …", and returns an empty string when there is nothing to say. The status label's width is only known after layout, so I activate footerGrid_ before reading contentsRect and elide the short text to fit. If the width is not yet positive I use the text unelided. The tooltip keeps whatever it already held, or the current text if it held nothing, and the full Notes sentence is appended after a blank line so the whole message is a hover away. AddRunNotesToStatus runs after KeepStatus or ShowWhereTheReportWent so it sees their final text, and before EndProgram.

Tests should pin down ShortText. It should be empty for default notes, join parts with commas using regional number formatting (for example "1,460 dates"), and pick singular or plural as needed. FindingsCsvFileName should turn bill_…pdf into bill_…_findings.csv. The thresholds' load and save round trip, including how a malformed file is reported, also probably deserves a test in its own module.